When an entry fails partway while an archive is being written, closing the archive still installs the result at its destination. A good existing file can be replaced by one holding dead bytes. A failed archive should report failure and leave the destination untouched.

Today Close writes the end-of-central-directory record and then enters the m_target branch. That branch probably moves the temporary output into place. Only after all of that does it turn failedBefore into ZR_FAILED. So an archive with an entry that was cut short is committed first and reported as failed afterwards, when the damage is already done. I want to fold failedBefore into r right after the final Put, before the m_target branch runs. Then that branch sees a nonzero r, and it probably already skips the move when r is set; I need to check that. I prefer this to undoing the move after a late failure, because a rollback would have to bring back whatever the move replaced.

There is a side effect in the seekable, non-target case. FlushFile already runs only when r is zero, so a failed archive is no longer flushed. That seems acceptable, since the result is reported as failed anyway. The caller in CreateZipFile also needs a look. When zipPath is the temporary path itself, MoveArchive followed by RemoveFile would delete the finished archive, so that case should return straight after Close. The early RemoveFile of a leftover can probably go if the temporary target handles it. A test should make one entry fail mid-write and check three things: Close returns ZR_FAILED, g_lastResult matches, and a pre-existing destination file is left byte-for-byte unchanged.